A file that a library fills as it goes, such as the solver's log or a design marker, is opened straight at its name. If the run is killed just as that file appears, the next start cannot roll it back. The set beside the model should then be the earlier run's, with no stray or half-replaced file.

Today the header comment says each file the run writes whole is noted in the journal folder before it takes its name and again at its name, through NoteRunFileMade. A file a library opens at its name, like the solver's log, is only noted as it is opened. That leaves a gap. The file takes its name, possibly replacing a kept one, before the journal knows about it, so a SIGKILL at that moment defeats the rollback. I want these files made anew the same way as whole files: created empty, noted, then given their name. A new function, CreateFileAnew, will do that. Only afterwards does the library open and fill the file. The header comment changes to say so and to cover design markers as well as the log.

The test pins this down. A child process keeps the earlier files and starts the run. It then calls CreateFileAnew for "frame.LOG" or, in a second child, for "frame.td", with VEK_STOP_AT set to kill at "file named". The test checks that the child dies by SIGKILL. It also checks that RecoverInterruptedRun reports the earlier set restored and that the folder holds exactly the earlier files. Callers that open the log or marker probably need to switch to the new function; that still needs a look.